An archive whose stored entry declares a compressed size larger than its uncompressed size reads fine through fileData, but extracting the whole tree rejects that entry as overlapping the next one. Stored entries like this should extract, while bodies that really run into another entry must still be refused.

In readEntry, when localOffsets is given (probably only on the extractTree path), I compute the body's end as dataStart plus compressedSize. I then refuse the entry if the next local header offset falls before that end. For a stored entry (method 0), though, only uncompressedSize bytes are read. A padded or overstated compressedSize therefore trips the overlap check even though the bytes actually used never reach the next entry. That is why storedLongerBody gets "alpha" from fileData but fails on extraction.

My fix is to take the smaller of compressedSize and uncompressedSize as the body length for stored entries, and keep compressedSize for everything else. This means reading the method before the overlap check rather than after it. I do not drop the check for stored entries. When both sizes are inflated, the body really does cover the next header and has to be rejected. The tests should pin down both cases: storedLongerBody extracting "a" and "b" through extractTree, and a stored archive whose first entry has both sizes set to 60 still being refused with the overlap warning, leaving only "second" on disk.